On the desktop host, a page's first call to the control loads the whole data folder and reads every wallpaper, menu and memo file before it can answer. That reading happens only after the page has loaded, so opening the page feels slow. Most of it could be done earlier, while the engine starts and the page loads. The first load must still end up exactly as it does today. Files that another writer changes in the meantime must be read fresh, and damaged files must still be reported. Late or mismatched early work must never overwrite newer state.

Today the control's first load, whether through InitPage or LoadState, goes through LoadFolder. It reads the config, wallpaper list, link menus and memo list from the store, then records the folder signature. The store already notes which item files it has read and their stamps; the existing test that a load re-reads only the item files changed since the last one depends on that. On a fresh control nothing is noted yet, so every file is read, and on the desktop host this happens on the page's first JS call.

I don't want to skip the first load or trust a snapshot outright, because the folder may change between an early read and the first call. The store's read notes already solve that problem. So the plan is to run the same loaders on another thread, through a platform and store of their own, into a separate state. That early load takes no lock and removes nothing. It hands over the tables along with the read notes. When a control is primed with it, it adopts both. Its first load then runs every list loader as usual, and each loader keeps a preloaded entry only if its file is still as noted. That keeps correctness inside the code that already decides what to re-read, rather than in a second comparison path.

There are several edge cases. A file found damaged during the preload must not be noted as read, so the real load reads it again and marks it damaged in the store. A preload that arrives after the first load must be ignored, so the control needs an ever-loaded flag separate from loaded(), which a failed save clears. A preload from another data folder, or one taken during a call, must also be ignored. On the host side, the future is waited on just before the first use of the control. Any std::exception it throws is swallowed, and the control simply reads everything itself. The future is declared first in PageControl so that it is destroyed last and waits for a read still under way.

The extension initialisation starts the read with std::async. It uses a shared PosixPlatform for the folder and passes the future through InstallSkerrow into PageControl. Both method calls and outside-change refreshes go through Control(), so whichever comes first primes the control.

The main test needs a sample folder with one memo file given a broken trailing record. AgeFolder is there probably so that later writes get distinguishable stamps. Then comes a preload, after which another writer renews memo 1 and adds a link to menu 0. I prime a control behind a read-logging platform and call LoadState only, because InitPage's saves read the files they would replace and would spoil the log. After that, the untouched memo 0, menu 1 and the wallpaper must not have been read. The changed memo 1 and menu 0 must have been read, and the damaged file must have been read again and be reported damaged. Then InitPage on that control is compared with a plain writer's: memo subjects and messages, link counts, wallpaper windows, and the memofield and linkfield HTML must all match.

A second test covers the stale case. It takes a preload, then has a writer load and renew memo 0, and only then prime it. The renewed subject must survive in the state and on the redrawn memo page.